The splitter window class is registered, but it has no window procedure behind it, and the message fuzz harness does not cover it. The splitter should become a working control: two host panes with a draggable bar, vertical or horizontal, a split kept as a fraction, and pane notifications passed on to the parent. It also needs to run under the same random-message stress as the other controls so that crashes or hangs are caught.

Every other control in this file is registered with ORV_HARNESS_CONTROL and a table of MsgRow entries, which the harness uses to build random streams. The splitter gets the same treatment. Its pane messages take a BOOL reparent flag and a window handle, so kArgBool and kArgWindow fit. The window argument can be a host child, the control itself, its parent, NULL, or a destroyed window, and each of those has to be handled without trouble. SPM_SETPOS and SPM_GETPOS pass a pointer to a double, so I use the optional in and out kinds sized to a double, which also sends NULL, where the control must return FALSE. SETFLAGS and SETBARWIDTH each get two rows: an "any" row for wild values and a "small" row so that sensible values come up often. WM_NOTIFY with an NMHDR and WM_COMMAND with a window should check the forwarding to the parent.

One edge case matters here. Because the splitter reparents panes, destroying it can take a host pane down with it. The harness Create step therefore has to rebuild any pane that is no longer a window. A trace switch will help find the message that hangs. Tests should pin down that a full stream ends without a crash or hang, and that the C macros return what the header promises.